A bouncer block held between two pieces flips between its forward and back pictures every other tick. Each forward turn looks up its type's picture in the media catalogue again. That repeated search is wasted work on a hot path. The picture shown must not change: it is still the catalogue's picture for the block's current board and type.

In showHeading, when heading equals mForward, the shader comes from typeShader(mBoard, mType). That searches the catalogue's map on every call. A block wedged between two pieces alternates forward and back each tick, so the search runs about every other tick for a value that almost never changes. I'll keep the result in a counted ref member, along with the media pointer, board and type it was computed for. I recompute only when one of those three differs. Holding a counted copy, rather than a pointer into the catalogue's map, keeps the shader valid even if the catalogue changes. Keying on g_media.get() catches a reloaded catalogue.

The cache must notice a type change. That is why mType is part of the key, rather than filling the cache once at construction. A test should bump the block west and then east over several ticks. Before each forward bump it calls setType with a different value, for example 10, 9, 9, 10. It then checks that mShader equals mObjectShaders for that type each time, and that the back picture is the west shader. The new members need declaring in the header.